The encoder should read pixels only from the buffers passed to the current step call. Today, later calls keep reading the buffers from the call that started the image, which breaks callers who move or copy them. Also, retrying a failed finish must not add the progress table twice.

Right now `BuildStaging` runs only in the `kTakeBuffers` state. It derives the area from `ctx.stripMode ? ctx.strip : ctx.frame` and lays `interleaved` and `planar` over that call's buffers. Every later call to `RunEncodeSteps` keeps coding through regions built over the first call's pointers. A caller that hands in a fresh copy of the same pixels, or frees the old buffers, gets stale reads. My fix is to rebuild the staging at the start of each call that finds the context not done and past `kTakeBuffers`, using the new buffers and strides. For that, `BuildStaging` should take the area explicitly, and the context should remember it in a new `staged` Rect. I replay that remembered area rather than recomputing it, because `strip` or `frame` may probably have moved on by then. What matters is the area the caller's buffers actually hold.

In `VXLGFinishEncode`, `WriteProgressTable` runs before the second `TotalSize`. If that second measurement fails and the caller retries, the table is appended again. A `progressTableWritten` flag on the context makes the write happen once. Tests should check two things. First, a multi-call encode whose buffers are swapped for identical copies between calls gives the same output. Second, a retried finish yields a single table.